Converting an employee's salary payments repeats the same key search many times. For each payment number, the date, the three amounts and the dependant count are each fetched by a separate lookup under the employee code and that number. Each lookup searches the same table for the same row again. The bonus conversion works the same way. I want each payment's row found once and its values then read straight from that row. The conversion output and the reported skips must stay exactly as they are today. Wherever a value lookup answers "", the row-based read must also answer "".

Today `CPCAKyuuyo::Impl::Lookup` does all its work for a single value. It rejects a key list whose length differs from `nKeyColumns` and rejects any empty key. It rejects a negative position. With no key columns it reads row 0. Otherwise it calls `table.FindRow` and reads one field. `ConvertKyuuyo` takes the payment numbers from `SelectOfEmployee`, then calls `Value(column, code, number)` once for the date, once per amount and once for the dependant count. That is a full key search per column of the same logical row. `SelectByFirstKey` likewise collects field values directly, so the caller never learns which rows it visited.

The cause is simply that the reader exposes values, not rows. My plan is to split `Lookup` into a row-finding half, `LookupRow`, which keeps the key-count, empty-key and zero-key-column rules and answers `kNoRow` on failure. `Lookup` keeps only its `position < 0` check and reads the field. A public `FindRowOf` resolves the column's table through `TableOf` and returns `kNoRow` when the table is unresolved. Values are then read with `RowValue`, which probably already answers "" for `kNoRow`; I need to confirm that. Keeping the rules in one place means `GetValue` and the row path cannot drift apart. I prefer that to caching values per column on the caller's side.

I do the same for selection. `SelectRowsByFirstKey` fills a new `m_aSelectRows`: one row through `FindRow` for a one-key table, the group chain in row order otherwise. `SelectByFirstKey` then maps those rows to field values. The public wrapper clears the list first. It returns it empty for an unresolved table or one without key columns, and it needs no `nColumn` check because it reads no column. Because `SelectByFirstKey` now also fills `m_aSelectRows`, the header must say the list is overwritten by the next selection of either kind.

In the conversion, each selected head row gives the number through `ValueAt`. `RowOf` on the detail table finds the detail row once, and the date and amounts come from that row. The dependant count comes from the head row itself. When the number is empty, `RowOf` yields `kNoRow`, the date reads as "", and the length check skips the payment. So the dependant read is reached only with a non-empty number. In that case the head row should be the row a lookup under code and number would find. That holds only if numbers are unique per employee, which I should check. `HasPaymentRow` becomes unused and goes. The bonus loop moves to rows the same way, and any remaining caller of `HasPaymentRow` still needs a look.

Two type details need care. `FindRowOf` returns `std::size_t` while rows and `kNoRow` are `std::uint32_t`. The conversion helper `RowOf` returns `std::size_t` and `ValueAt` takes it too. So `RowValue` must recognise the widened `kNoRow`, or any row past the table, as no row.

Tests should pin down the following. `RowValue(FindRowOf(...))` equals `GetValue` for a present row, a missing row, an empty key, the wrong key count and a keyless table. `SelectRowsByFirstKey` yields the rows in the same order as the values from `SelectByFirstKey`, for both one-key and two-key tables. A full salary and bonus conversion, including skipped payments, produces output and observer reports identical to before.